Today the dial reacts to any mouse button. A right-click or middle-click on it opens a gesture and drags the value, and a double-click with a secondary button resets it to its default. That clashes with context menus and other secondary-button uses, and it can record stray edits. The dial should edit only on the primary button, as the other widgets (buttons, the patcher, outlets, multi-sliders) are being brought in line with.

Right now KADial::mouseDown only bails out when the widget is disabled or the press hits no part. Any button therefore starts a gesture through beginGesture, and mouseDrag then edits the value. mouseDoubleClick does not even name the event, so a secondary-button double-click restores defaultValue_. I'll add the shared ka::isPrimaryButton check to the early returns in mouseDown, mouseDrag and mouseDoubleClick. That means including its header and naming the double-click parameter. I'd rather use the one helper that the patcher, outlet, button and multi-widget handlers use than test e.mods in place, so every widget agrees on what counts as a primary press, and that includes whatever it makes of modifiers.

In mouseDown, trackDirty_ and thumbsDirty_ are set before the early return, and I leave them there so hover and press visuals still refresh. mouseUp stays untouched. A secondary release after a primary press should probably still let the gesture timer wind down, and mouseDrag already requires inGesture_ and a pressed part. A test should check four things: a right-button press and drag changes no value and sends no begin-gesture action, a right-button double-click does not reset to default, a primary drag still edits as before, and a primary double-click still restores the default. Wheel handling probably needs no change, but I still need to look at it.